The form is awkward to use from the keyboard. After picking a file in the open dialog, the focus ends up wherever the dialog left it instead of on the button that asked for the file. The placement notice can only be opened with the mouse. "Podgląd dnia" always opens in the same default spot and forgets where the operator moved it. Choosing a record in that view does nothing on the form. The wanted result: focus returns to the button that opened the dialog. The notice opens from the keyboard too. The day view reopens where it was left, and that place survives a restart. A record picked in the day view selects and scrolls to its row in the result list. The notice leads with the day's first problem in red and stays quiet when there is nothing to check.

Today `openAndLoad` takes the folder, filter, list and name edits, opens the file dialog and loads the file, but never touches the focus. `runCommand` records `QApplication::focusWidget()` before it disables the controls. Just after a dialog closes, that can be a widget outside this window, so the focus is put back in the wrong place. I'll pass the button that asked into `openAndLoad`. A scope guard then returns the focus to that button on every exit path, the cancelled dialog included, as long as the button still exists and is enabled. `runCommand` should use the window's own `focusWidget()`, which keeps its value while a dialog still holds the desktop's focus.

For the day view, I'm moving `WindowPlace` out of the day view header into the station settings. `StationSettings` gets an optional `dayViewPlace`. The session reads it from its own section (PodgladDnia) and stores it with a `storeDayViewPlace`. On the form, a matching `storeDayViewPlace` forwards the place and reports a failed write in the status line rather than a message box, since moving a window shouldn't interrupt the operator. Reading has to reject a hand-edited file: a key that is missing or not a number, values beyond ±32767, or a width or height below 1 all give no place. In those cases the view opens beside the form as it does today.

I'll add a public `selectResultRow` so the day view can select a row and scroll to it. The notice gets keyboard access through Enter and a shortcut key. `showPlacementReport` now keeps a headline with the day's first problem. To title the day, the form remembers the loaded file names (without folders, in UTF-8) and the compiled day. A failed load clears the name, but a refusal leaves the previous one.

Tests should pin down the place validation edges: ±32767 accepted and one past it rejected, a zero width or height rejected, and a missing key rejected. They should also check that a stored place round-trips, and that the focus is back on the opener after both a cancel and a load.